The source-dispatch file no longer matches what our formatter produces at the project's line width. Several declarations and calls are wrapped where they now fit on one line, or wrapped in a different shape than the formatter picks. The Yahoo! caption's two adjacent string literals also sit on one line where the formatter splits them. Every format run on this file therefore rewrites it, and that noise hides real edits in review. I want the file brought into exact agreement with the formatter's output, with no change at all to behaviour, strings or exported signatures.

The file maps a source index to per-site routines through constexpr tables such as kCodeInfo, kLastData and kUpdPastData. It exposes exported wrappers like TicvaneGetCodeInfo, TicvaneGetLastData and TicvaneUpdPastData, which check their pointers or ValidSource and then call the chosen routine inside Guarded. None of that logic needs to move. The problem is only layout: the formatter at the current column limit wants different line breaks than the ones the file has.

There are concrete spots. The kUpdPastData initializer and the parameter list of TicvaneUpdPastData are wrapped even though each fits on one line. The Guarded calls in TicvaneGetCodeInfo and TicvaneGetLastData are laid out the other way round from what the formatter chooses. In TicvaneGetCodeInfo it breaks right after the opening parenthesis and keeps the lambda on one continuation line. In TicvaneGetLastData it keeps false on the first line and puts the one-line lambda on the next. For the caption table, it places the two adjacent literals of the Yahoo! entry on separate lines and realigns the trailing comments.

I am going to let the formatter decide rather than hand-tune each break. Hand edits would drift again the next time someone formats the file. The source-driver header gets the same treatment for its SourceAPastData and SourceBPastData declarations, since they now fit on one line. I am not bundling any behavioural change into this file. The shared page-filling code and the conversion work in the other files are a separate concern.

The caption entry is the one edge that needs care. The Yahoo! caption is written as two adjacent string literals on purpose. Merging them into one literal would let the hex escape that ends the first part absorb the character that starts the second part. That would change the bytes. The formatter only moves the second literal to its own line, so concatenation still yields the same bytes. I will check that the result is still two separate literals and that the readable comment stays on the entry. The bytes themselves I leave untouched. The empty trailing entry and kSourceCount stay as they are.

Nothing observable should change, so the checks are mechanical. The file must compile. A second formatter run must report no differences for this file and for the driver header. The exported functions must keep their signatures, so callers across the boundary are unaffected. The existing dispatch tests should pass unchanged. If any test checks the caption strings, it confirms the split literal still produces the same bytes.